The change list view keeps its own hand-written tree of row-height sums, which duplicates the one the text diff view already uses. The change list's copy also stores each row's height in 16 bits, so a very tall expanded row could wrap. Both views should share one tested structure for row heights, offsets and lookups, so scrolling and positioning stay correct for rows of any height.

Right now ChangeRowsView builds a Fenwick tree by hand. It keeps rowTops_, a shown_ vector of std::uint16_t heights and a running total_, and it has its own setHeight, topOf and rowAtHeight. TextDiffView's header already declares a RowHeights class with reset, set, offset, total, rowAt and size over std::int64_t. I will move that class into its own ui header and include it from both views. ChangeRowsView then holds one mutable RowHeights. It stays mutable because measuredHeight is const and still updates the heights. rebuild fills a vector of estimates or known heights and calls reset. measuredHeight calls set, updateRange uses total(), and allMeasured and measureMore compare against size(). This removes the 16-bit truncation, and I don't have to maintain a second copy of the tree arithmetic.

I still need to check callers of topOf and rowAtHeight in paint, scroll and hit-testing and switch them to offset and rowAt. The old rowAtHeight returned 0 for an empty list and clamped to the last row, so I need to confirm that rowAt behaves the same when there are no rows. Tests should check row tops after one row's height changes, lookups past the end, and a row taller than 65535.